The test for a focused box's caret no longer checks what it should. It loops over two cases, a log and a report set over a log's end, and only compares the caret with where plain SetWindowTextW plus scrolling puts it. The comment promises the caret ends up scrolled out of sight for a log, but nothing asserts that. Equal positions would pass even if both were visible or wrong. The test should be about a focused log only. Its caret should match the plain set-and-scroll-to-end result and sit above the visible area.

Today AFocusedBoxsCaretStaysWithItsText builds a 60-line text, shows the parent, focuses the box, then runs a table of two cases. Each case resets the box with a startFrom lambda: empty text scrolled to the top for a log, or the tall text scrolled to the bottom for a report. It then records the caret after a plain SetWindowTextW, plus SB_BOTTOM for the log. It resets again, calls SetLogText or SetReportText, and compares the caret with the recorded one. The booleans and the shared lambda make it hard to tell what each case checks. For the report case, the expected position is simply whatever plain SetWindowTextW happens to produce with the caret at the start. That probably isn't a contract the report path is meant to hold, and what setting a report leaves behind seems to be the concern of SettingTheReportLeavesTheBoxAsItWasWithTheWholeT…, which still needs a look.

I'm narrowing the test to the log and renaming it AFocusedLogsCaretStaysWithItsText. The comment will say the caret goes where setting the text and scrolling to its end puts it, out of sight above. The body becomes straight-line code. Set the tall text, send WM_VSCROLL SB_BOTTOM, and read the caret as the baseline. Clear the box, call SetLogText, and read the caret again. I'm not keeping the table with one row, because that keeps the lambda's branching for no gain.

Matching x and y alone isn't enough. If both paths left the caret visible, or both left it at the origin, the test would still pass. So I'm adding EXPECT_LT(caret.y, 0) to pin down that the caret really is scrolled out of sight above the client area after the log scrolls to its end. That turns the comment's claim into an assertion. It relies on 60 lines being taller than the box, which the old log case, comparing positions only, did not.